Today the only way to get at the 64 kits inside a bulk file is to split it, which writes kit files to a folder. Callers need to read the kits into memory without writing anything, getting exactly the bytes a split would write. A read failure should be reported, and no kits returned.

Right now SplitBulkFile does everything in one step. It calls ReadFront for BulkReadSize bytes, pads short files with zeros, and cuts out each KitSize slice as a QByteArrayView. It then writes that slice straight to a file named by SplitFileName. Nothing else can get the kits without writing files. I want the read-and-cut step to become its own function that returns a vector of KitData plus an optional FileError. SplitBulkFile would then be built on top of it. That gives one place that decides the slicing and padding, so the kits read in memory and the kits written by a split cannot drift apart. It is better than a second copy of the slicing code. On a read error the function returns an empty vector, and SplitBulkFile passes the error through as readError, just as it does today.

The tests should check several things. Reading a bulk file gives exactly 64 kits, each one equal to the matching slice of the input. The bulk file's bytes are left unchanged. When the bulk file cannot be read, the returned error names that path and no kits come back.